In a form, pressing Enter with the focus on a push button does nothing, because a form has no default button and every key but Tab goes to the control as it is. Users expect Enter, whether Return or the keypad's Enter, to press the focused button as in a classic window. Enter elsewhere and Esc should still press nothing.

Today DispatchInput hands Tab to IsDialogMessage on the form's root and sends every other key through TranslateMessage and DispatchMessage. A focused button does not react to Enter this way, so Enter presses nothing. I could give the form a default push button, but a form deliberately has none. Marking one BS_DEFPUSHBUTTON would also make Enter in the edit press it. Instead, in DispatchInput, after the Tab handling, I check for a first WM_KEYDOWN of VK_RETURN and ask a new PressButton to handle it. The keypad's Enter carries the same key code with the extended flag, so it is covered too. The repeat bit (bit 30) is excluded so that holding the key down presses nothing more.

PressButton belongs with the peers. It checks that the window is one of our ButtonPeer buttons and is enabled, then sends BM_CLICK, which draws the button pushed and raises its click. It returns false otherwise, and the key then goes on as before. The test should show the following. Return and keypad Enter each press the focused button once. A repeat does not. Enter in the edit presses nothing. Neither button gains BS_DEFPUSHBUTTON. A disabled focused button is not pressed.